Registry keys opened through the Win32 API are first stored in a raw HKEY and only afterwards handed to an RAII wrapper. This happens across several files. Each call site should write the handle straight into its owner, so there is no window where a handle is opened but unowned.

Today ReadClassDefault declares a raw HKEY, passes its address to RegOpenKeyExW, and only after success builds a const CRegKeyHandle from it. The same two-step shape appears in OpenForReading, the answer-key code, CCatalogRegistryKey's Root/Open/Create, and the FormatMessageW buffer owned by CLocalHandle. It is noisy, and the raw handle sits unowned between the API call and the wrapper. I want the wrapper to own the slot from the start. A Put() accessor that hands back the address of the wrapped handle does this. The alternative is to keep Reset() after the call, but that keeps the gap and the extra local.

The key can no longer be const, because Put() mutates it. The early return on failure still works. Put() must release any handle the wrapper already holds before it hands out the address; otherwise member reuse such as m_hKey.Put() in OpenAnswerKey could leak. That still needs a look. A test should show that a failed open leaves the wrapper empty, and that a successful one closes the key exactly once.